Rendering a page to an output stream can silently produce nothing. If the renderer returns an empty bitmap without giving a reason, the caller gets no bytes and no error. If a JPEG is asked for on a page too large for the encoder, or an encoder yields no data, the same thing happens. Every failure should leave the stream empty and set a clear error message, so an empty result is never taken for a rendered page.

Today RenderPageToStream returns quietly when RenderPageBitmap hands back an empty bitmap. That is fine when the renderer filled errorText, but nothing guarantees it did. After the switch it writes whatever ended up in out, even when an encoder failed and out is empty. The JPEG encoder returns false for a bitmap with a side above jpegcodec::kMaxSide, and this call site ignores that return value. So an oversized page, such as a high DPI on a large page box, leads to an empty stream write with errorText still empty. The caller cannot tell this from success.

I want three guards. When the bitmap is empty and errorText is empty, I set a generic "could not be drawn" message, keeping any reason the renderer already gave. Before calling the JPEG encoder, I check width and height against kMaxSide and report both the limit and the actual size, because that message is more useful than a generic one. After the switch, an empty out becomes an error naming the option number. That one check covers BMP, TIFF and the other formats without my having to audit each encoder's failure modes. The unknown-option default branch still returns silently; I leave it alone here. I need IntToText, so I include the text helpers header. Tests should pin down that a page too big for JPEG, and a page that cannot be drawn, each produce no bytes and a non-empty errorText.